The benchmark suite measures the statistics screen, and each timed view needs a plain-SQL "floor" to set the cost against. A floor is only a fair baseline if it computes the same figures as the program. Today nothing confirms that the four statistics floors (subjects, IPK, intake, instructors) produce the figures the tool's CSV export produces. A floor that drifts from the program would make the comparisons meaningless. The generator test should confirm this for every statistics view, cell for cell, whatever quoting each side uses.

The generator test's floorsMatchTheReports already runs each floor's script through the shell launcher against m_path and checks that it succeeds. At the end it checks that the save floor takes its rows back out of Nilai. The new statistics floors each write a CSV with a header to floor-stats.csv, with the columns of the tool's --csv. Checking only that the script ran would miss a wrong mean, a bad grouping or a missing column. So for each Floor paired with its stats::View, I run floorScript(floor, QString()). I then read the program's own figures with stats::readView on pel::dbConnection and render them with stats::csvText. The two CSVs have to agree.

Comparing the raw bytes would be brittle. The shell's .mode csv quotes cells by its own rules, and csvText may quote differently, or end lines with a different terminator. Both are still correct. So I parse both sides with transfer::CsvReader, using ',' as the separator, into rows of cell text, and compare those lists. I put that in a small helper, csvCells, in an anonymous namespace. It reads until next() stops returning Record. That also lets the header row be compared as cells, which pins the column names as well as the numbers.

Edge cases the comparison has to hold: means to hundredths with halves rounded the program's way, which the floor SQL rebuilds from millionths. It also covers ordering by key with binary collation, and empty or null keys such as a missing Tentor. The file floor-stats.csv is relative to the working directory, so the shell and the test have to share it. Each pass overwrites the file before it is read. I keep the existing save-floor count check after the new loop, since the statistics floors only read. I also add the includes for stats/statstext.h and transfer/csv.h.